When a line is refused as not a report, the malformed-line summary and its hints miss two situations that come up often. A line cut short, because a collector stopped reading or the disk filled, is counted as not JSON or a structure fault, with no hint. A report passed through a JSON library, which changes spacing or escapes such as "\/" or "\u0041", gets no hint either, though only its bytes differ. Both should be told apart as "cut-short" and "re-encoded", each with a helpful hint. The property checks should hold these to the same rules as the other kinds. No hint should carry any character a terminal acts on, including C1 controls and bidirectional marks.

MalformedLine is a property check over classify_malformed. For one input it runs each of three faults (structure, value, schema), records the kind in a three-slot seen array, and demands a few things. A hint is present exactly when the kind is a "look" (UTF-16, tagged, pretty-printed, or not-json with a BOM). A hint holds no raw control byte. A kind that is not a look fits its fault. A tagged kind needs a tag. A look never depends on the fault. And a refused line carries a message. Its RawControl is a local helper that catches only C0 bytes other than newline, and DEL.

The classifier is gaining two kinds, kCutShort and kReEncoded, and the parser now reports ReportFault::kCutShort when a failure happens at the end of the line. The check has to follow, or it will fail every line that hits the new paths. I widen seen to four entries and add kCutShort to the faults looped over. kReEncoded is decided in classify_malformed before the switch on the fault, so it behaves like the other looks: it joins both the per-fault looks test and the looks lambda. The "a look that depends on the fault" comparison then extends to seen[3].

kCutShort is different. It carries a hint, but the hint comes from the fault, not from how the line looks. So I keep looks as it is for the fit and consistency tests, and compare hint presence against a separate hinted flag: looks or cut short. Folding cut-short into looks would be wrong. Under the other three faults the same line must not come out as cut-short, and the consistency test would reject that. In the fit table, the kCutShort fault must give kCutShort; the other faults keep their old mapping.

Two stronger properties are cheap to state with RapidJSON, which this file already has. A kind of kReEncoded must at least parse as JSON, since the classifier only tries a re-encode on a parsed document. When parse_report refuses a line and the real fault it reports is kCutShort, the input must not parse as a complete JSON text. That guards the parser's ended_ logic against calling a whole, merely wrong line truncated. I keep that claim to refused lines only, since real is meaningless for accepted ones. One edge I expect is a line whose last byte is inside a string or after a colon; that must give cut-short and must not be valid JSON. A line with a stray closing brace is valid-looking structure and must not.

For the printability rule I drop the local RawControl and use text_checks::RawControl. It also flags C1 controls encoded as UTF-8 and the bidirectional embedding, override and isolate characters. Hints are fixed ASCII strings, so this mostly tightens the check for any future hint. Elsewhere, malformed_kind_name gains the two names. The summary code and anything that reads old summaries still need a look, since kinds after kMalformedKindsAlwaysNamed may be absent.

Tests should pin these cases. A report truncated at several points classifies as cut-short with its hint under the cut-short fault. A report rewritten with "\/", a "\u0041" escape or a space after ':' classifies as re-encoded under all four faults with the same hint. Every hint passes the wider RawControl. And a complete JSON line is never reported as cut short.